Pending-series recovery needs two guarantees that nothing pins down today. First, when the pending files are renumbered, every series should end up in exactly one pending file on disk, and not only after the next start cleans up. A rename built from a link and an unlink can leave the same series in two files. Second, the duplicate handling at start-up must drop only true copies. Series started in the same second and named alike, but differing by an extra test or by one value, must all stay as separate series. Merging them would silently lose tests.

The renumbering test, where renames cannot refuse an existing name, has a check that lists the files in Data and then calls NextStart. It asserts that four protocols come back and that each series is among them. That check runs after the start has already tidied the folder, and the start removes a file that "holds the same series as" another. So a renumbering that left one series in two pending files, for example a rename done as a link followed by an unlink that was interrupted, would still pass. I want the check to look at the folder itself before NextStart runs. For each pending file I read its bytes, match them against ReportFileBytes of one of the series, fail if a file matches none, and then require every series to be held exactly once.

The second concern is the other side of that dedup. The existing TwoFilesOfOneSeriesLoadAsOne and the written-last test cover real duplicates. Nothing yet shows that near-duplicates survive. If the dedup keys on the start time and the name, or treats one series as covered by another, it would collapse series that are not copies. I will build three series from Series(7). One is left as is. One gets an extra test in block 1, with LastTestDate moved to match. One has a single Value1 bumped in block 2.

The new test writes the three series as pending files 1 to 3 and runs NextStart. It expects four protocols back, the same count the renumbering test expects. Each of the three must appear exactly once, compared by RecordBytesOf. All three pending files must remain, and the log must be empty, because nothing was removed. The extra-test case matters most: a series with a superset of tests is not a copy, and dropping either file loses data.

If either test fails, the renumbering or the duplicate comparison in the recovery code has to change to match. That code still needs a look to confirm how the comparison decides whether two files hold the same series.